Grid queries are slow when the grid is cold in the caches. Each level's cells are numbered row by row, so a small query region touches cells spread across the cell array: neighbouring rows of a fine level lie a whole row apart, and the matching cells of different levels lie in entirely separate blocks. The cell numbering should put the cells a small query looks at close together in memory, across levels as well as within one. Every cell must still get its own index, and the indices must stay dense from zero up to the cell count.

Today `CellIndex` returns `levelStart_[level] + column + (row << level)`. Each level is one row-major block, and the blocks are stacked from coarsest to finest. `levelStart_` holds the start of every level plus the total after the last one, and `GetCellCount` reads that last entry. A query over a small box visits a handful of cells at each level. Vertical neighbours at a fine level are a full row apart, and the parent of a fine cell sits in a different block thousands of cells away. The grid is being reworked into compact 8-byte cells over one shared entries array, with the stated goal that nearby cells are near each other. Row-major numbering defeats that.

My plan has two parts. Within any run of cells I use a Z curve, interleaving the bits of column and row with the usual spread-bits trick, so a square block of neighbours becomes a few short index runs. A plain per-level Z order still leaves the levels far apart, though. So I also group levels. The coarse levels up to a tile level stay level by level, since they are small and probably hot anyway. Below that, the finest `kTiledLevels` (three) levels are stored tile by tile, where a tile is one cell of the tile level, with each finer level's cells inside the tile in Z order. I set the tile level to `max(0, levelCount_ - 1 - kTiledLevels)`. Three levels make a tile 4 + 16 + 64 = 84 cells, which keeps a tile compact. Going deeper would make tiles large enough to lose the benefit. A Hilbert curve would cluster slightly better but costs far more to compute, and `CellIndex` runs on every insert and for every cell a query visits.

The constructor has to fill `levelStart_` only up to the tile level plus one, the first tile. It also fills a small `tileLevelStart_` table giving each depth's offset inside a tile, and computes `cellCount_` as that first-tile start plus the number of tiles times `cellsPerTile_`. `GetCellCount` then returns `cellCount_`. `GetLevelStart` no longer has a meaning, so it goes. Its callers, at least the existing test, need a look.

Edge cases. With a single level the tile level is 0 and no level lies below it, so `cellsPerTile_` is 0 and the count is 1. With two to four levels the root is the only tile and every finer level sits inside it. `SpreadBits` only handles values below 2^16, which is far above the column range that the level bound allows. The depth passed to `tileLevelStart_` never exceeds three, and the highest index written into `levelStart_` is the tile level plus one, which is at most the level count, so it stays inside the array.

The test should stop pinning concrete offsets and instead check, for several level counts (1, 2, 4, 5, 7) that cover each way of splitting coarse levels from tiles, that every cell of every level gets a distinct index, that the smallest is 0 and the largest is the count minus 1. I'll add one locality check: with seven levels, a finest cell and a level-4 cell in the same tile must be fewer than 84 indices apart.